The test that spawns the await-in-condition helper locates it through a path fixed at compile time. That breaks when the test build is moved or run from another location. The helper should be found relative to the test binary's output directory at run time. All tests should also start through a single shared entry point.

Today the coroutine-temporaries test launches its helper with QProcess using the macro PARLIVO_AWAIT_IN_CONDITION_PROGRAM, an absolute path the build system bakes in. The test ends with QTEST_GUILESS_MAIN, like the other test files. A hard-coded absolute path ties the binary to the tree it was built in, so I want the location worked out at run time. I will ask PBuildPaths::testProgramDirectory() for the directory and append "/programs/await_in_condition". The build will probably need to place the helper under that subdirectory, and the old compile definition can likely go. That needs a look in the CMake files.

Every other test is moving to P_TEST_GUILESS_MAIN from support/test_main.h. I will switch this file to it too, which probably lets the shared main set up whatever the path lookup depends on. The existing checks keep their role. waitForFinished with its 30000 ms timeout reports errorString, so a wrong path shows up as a clear failure and not a silent pass. The crash and no-crash shapes still have to behave as before.